While the iCloud stages parse and update contacts, notes, reminders, events and photos, the host shows only a bare percentage. On a large library that percentage barely moves, and it gives no sign of what is being processed or how far along it is. Users want to see what the current stage is counting and how many of how many are done, in their locale's digit format. Building the photo items also costs more memory than it needs to when a photo appears in several albums.

In updatePhotos I build one thumbnail per PhotoAsset and cache it in hashThumbnails as a QImage, so a photo listed by several albums is decoded only once. Each item still gets its own `new QImage(*it)`, which setThumbnail then compresses again for every album entry. The work happens once per album listing. The item type is getting a setThumbnail overload that takes an already compressed image and shares its bytes. So I cache a CompressedImage instead, compressing the made QImage once. I create the item with a null thumbnail and hand it the shared compressed copy. The null-image marker still works, since CompressedImage has isNull, and the check that names unusable files stays as it is.

For the progress text, every counting loop calls StageProgress::count with a label, the count done and the total, right before its percent report. Here that is "Photos" with nAdded and nTotal. count itself throttles to about every half percent and always passes the final count, so calling it for every record is cheap. The manager keeps the text behind a mutex because the stage threads write it and the host thread reads it. Each thread's run() clears the text at the start, so stale text from a previous stage does not linger. The notes, contacts, reminders and calendar loops get the same call.

A test should record progressDetail() from inside the progress recorder and check that each category's final text appears. The totals for the run have to be exact: "Contacts 3 / 3", "Notes 1 / 1", "Reminders 1 / 1", "Events 1 / 1", "Photos 1 / 1". The test also needs the photo to still arrive in the camera roll with its thumbnail.